After a language flag on the banner is clicked, the floor actions and the kit chooser keep showing text in the previous language. The log viewer and kit check viewer already switch. These two should switch along with them, so the interface does not end up in mixed languages.

In this file, each flag handler, Image1Click and Image15Click, refreshes the status line. It then calls RetranslateLogViewer and RetranslateKitCheckViewer. The file's comment says the translation does not reach the window caption, so the handlers set pieces by hand. Any part built in code probably needs the same explicit nudge. The form constructor now installs the floor actions and the kit chooser next to the other viewers. Nothing in the flag handlers tells those two to redo their strings, so they would stay in the old language. I follow the existing pattern and add a retranslate call for each to both handlers, with the matching includes. A general broadcast would be the other route, but the code already does one call per part, and I stay consistent with that.

The retranslate functions themselves still need a look. They should run without fault even if a widget has not been built yet. A test should click each flag and check that the floor action labels and the kit chooser text match the chosen language. It should also check that switching back restores the first language.